The simulated and real OS backend headers are moving from the "platform/" include root to "backends/" (sim and system subtrees). The keyring store test still includes them from the old root, so it has to follow the move or it stops building.

This test exercises the GNOME keyring store on a private bus. It includes secret_service_store.h, sim_clock.h, posix_file_system.h, secret_store_choice.h and secret_values.h, all from "platform/sim" or "platform/system". These headers now live under "backends/", and the other tests and support helpers are being updated the same way. So I only repoint each include path. Nothing else changes: the class names, the namespaces and the test bodies stay as they are.

With the new prefix, these includes sort ahead of "diagnostics/debug_log.h". I regroup them so the block stays alphabetical, which is how the sibling files are ordered too. Keeping a compatibility "platform/" forwarding header would avoid touching callers, but it would leave two names for one thing, so I don't. The build target's include directories probably need a look to confirm that "backends/" resolves. The test's behaviour shouldn't change, so a clean compile and the same passing keyring cases are enough.